Loading many registry export files into one registry tree is slow. Every merge re-indexes the whole tree, so reading N files does that full-tree work N times. Callers who read files in bulk should be able to pay that cost once, after the last file.

Right now `RegistryTree::Merge` strips the byte-order mark (UTF-16LE or UTF-8), hands the text to `MergeLines`, and then always calls `IndexSubkeys`. That private call rebuilds every key's `ordered` list, so its cost grows with everything the tree holds, not with what one file added. When a caller merges a batch of files in a loop, the work repeats over an ever-growing tree, and only the final index is ever used.

I'll split the work in two. A public `MergeUnindexed` does the BOM handling and line merging without indexing. `IndexSubkeys` moves to the public section so the caller can run it once after the last file. `Merge` stays as `MergeUnindexed` followed by `IndexSubkeys`, so existing callers keep exactly the same behaviour.

I considered marking the tree dirty and indexing lazily on lookup. I'm not doing that because it would change the const lookup path, and an explicit call is simpler. The risk is that a caller forgets to index, so the header comment states the rule. Bulk-loading call sites probably need switching over.

A test should check that several `MergeUnindexed` calls followed by one `IndexSubkeys` give the same `ordered` lists as the same files loaded through repeated `Merge` calls. That includes later files overwriting earlier values.